The Sky panel offers no way to adjust the clouds' coverage, edges, size or pattern. The Tree panel likewise offers no way to set the kinds, sizes and densities of trees for each band. These settings exist in the scene but cannot be reached from the window. Each panel needs a button that opens a smaller panel of its own holding those controls, laid out and behaving like the main panels' controls. Cloud lining should also be scriptable as `CloudLining`, taking a value from 0 to 255, so that scripts and the new panel set the same thing.

Today this file owns everything about panel controls. It defines the grid constants (columns of 8 pixels from x = 8, rows of 24 from y = 32), the `Control` record and its shorthand builders (`field`, `whole`, `decimal`, `toggle`, `button`, `slider`, `compass`, `text`), and the `Binding` record tying an id to a keyword, an off keyword, a reader and an operation. `panelControls` walks `kPanels` and, for the matching tab, turns each `Control` into gadgets inline: dot leaders for labelled fields and toggles, the "  Off " / "  On  " faces, slider travel and range. `bindingOf` searches only `kBindings`. None of this can be reused elsewhere, and that blocks the secondary panels I need for clouds and trees.

Those panels are not tabs. They open from a button on the Sky or Tree panel, so they do not belong in `kPanels`. I will put them in their own unit with a call that runs the panel for a button and another that lists which buttons open one. For that unit to describe its controls the same way, the `Control` type, its builders, the grid constants and `Binding` move into a shared layout header, along with a function that turns a span of controls into gadgets. I would rather lift the existing layout loop out unchanged than copy it. A copy would let the leader arithmetic or the slider geometry drift between main and secondary panels.

Here `panelControls` then calls the layout function for the matching table and passes the result to `fillControls` as before. One subtle point: the old loop appended gadgets for every `kPanels` entry whose tab matched, but the new code assigns. If two entries ever shared a tab, only the last would show. I believe each tab has a single entry, but I will check `kPanels` before relying on that.

The two entry points are ordinary buttons in the existing tables. One is `button(1244, 12, 0, "Cloud controls", ...)` on row 12 of `kSky`, below the Colors/Textures row. The other is `button(1200, 9, 0, "Type, size, density", ...)` on row 9 of `kTree`, below the tree colours row. At 19 characters the tree label is longer than the neighbouring 14-character buttons, so I should check that it fits the panel width. The command table must send these ids to the secondary-panel runner before the generic `controlIds()` row. Otherwise runControl would probably claim them first, just as it would claim the map's mode buttons. The controls inside the secondary panels still need reading and writing, so `bindingOf` falls back to a list of secondary bindings after `kBindings`. Because `kBindings` is searched first, any id that appears in both would quietly take the main panel's binding. The secondary ids therefore have to be distinct, and that is worth asserting.

Cloud lining needs a keyword the new panel can bind to. In the keyword table I add `CloudLining` with id 1360 as a stored range from 0 to 255 writing `s.clouds.lining`, through an accessor like the existing sky ones. Other settings may get keywords the same way if the secondary panels call for them.

For tests, the settings-keyword suite gains a case where "CloudLining 77" leaves `clouds.lining` at 77, which pins both the name and the target field. Probably worth adding as well: an out-of-range value handled the way other range keywords handle it, and a layout check that the Sky and Tree panels still produce the same gadgets as before plus the new button. That would show that moving the layout loop changed nothing.